When a PDF conversion run covers many documents, some of them never come out as PDFs, and nothing reports it: LibreOffice silently ignores command-line arguments past a certain count. Every document in a run should be converted, however large the overall job.

PdfConverter splits the documents into runs of kBatch, which is 500 today. Each run passes its documents to LibreOffice on one command line, after some options. The comment on kBatch assumes the only costs of a large batch are the command-line length, the copies LibreOffice reads and the PDFs a stopped run loses. In fact LibreOffice reads no more than 253 arguments and quietly drops the rest. With 7.4 and ten options, the 244th document of a run is never converted. Any run longer than about 240 documents therefore loses its tail with no error.

I am lowering kBatch to 200. That leaves a clear margin under the limit even if a few more options get added, and a stopped run still loses only its own PDFs. The time limits, kStartLimit plus kDocumentLimit per document, scale per run and need no change. A second approach would be to compute the batch from the actual option count. That ties the code to an exact limit, and I would rather not depend on it. The comment should record the reason for the number.

Two things still need a look. Any tests or docs that assume 500 per run should be checked. It is also worth verifying that missing outputs get detected after a run, because that is what hid this problem. A test should convert more than 200 documents and check that each one has a PDF, including the ones at positions past 243.